The firmware line tests only ever load the HEX file that objcopy produces, and every raw image they send starts with 0xFF, a byte no HEX record can start with. So they never check the hard cases. One is a HEX file from another tool: extended linear address records only, 16 data bytes a line, CR LF line ends, data crossing a 64 KiB boundary. The other is a raw image whose first bytes look like a HEX record, or that carries request frames inside it. I want tests showing that such HEX files load whole, and that every raw image is stored whole with no part of it answered or applied as a request.

At present `HexFileArrivesWhole` reads the objcopy HEX file and compares what is saved with the firmware binary. The raw test builds its payload with `RawPayload`, which forces the first byte to 0xFF so the loader cannot mistake it for a record. That setup hides exactly the inputs where the loader has to judge between HEX and raw. As I read the device unit test, the loader now decides by how the sender behaves. A whole record followed by a pause counts as HEX, because that sender waits for the answer. Bytes that run on past the first record count as a raw image. The line tests should exercise this through the simulator and not only in the unit test.

For HEX I will add a source choice to `HexRun`. Alongside objcopy, I will generate a file in the style of other tools: a type 4 record at the start and at each 64 KiB crossing, data records of at most 16 bytes cut at the boundary, an end record, and CR LF after every line. Each record's checksum is the two's complement of the byte sum. I will place the image at 0x000FFF00. The first record is then 02000004000FEB, byte for byte the loader's erase request, and the data crosses into the next 64 KiB. I assert that only this source starts with that record, so the case cannot quietly disappear if the address changes. The saved file must still equal the binary, which I read once and reuse.

That source has an unavoidable effect. A record equal to the erase request, sent by a sender that waits, cannot be told apart from a real erase. The expected read-back of the setting is therefore the erased value whenever erase is requested or the source is the look-alike. I do not try to make the device guess otherwise. The unit test treats the same bytes as an erase request too. I add three runs for this source: handshake, handshake with erase, and repair. The test names now lead with the source.

For raw images I replace `RawPayload` with a builder that takes a head. It copies a hex head over the start of the image and plants a set-setting frame, a read frame and a loader frame at offset 6000. `RawRun` gains a name and a head, and the name becomes the test name. The heads are the old 0xFF, eleven zero bytes, something like an end record, and something like the erase record, the last both with and without a real erase beforehand. The image's first chunk continues past any record-like head, so the loader should take each of them as raw.

The raw test also needs a baseline before and a probe after. Before the load it sets the setting and checks the reply, as the HEX test already does. After the result byte and the file comparison, it sends a read and expects the next four bytes to be the plain answer: erased only if this run erased. If any embedded frame had been obeyed or answered, that read would get a stray reply first or a changed value.

Things to keep exact: the comment in the raw test no longer talks about the 22 header bytes. It now says only that the tool has already cut the headers off. The chunking at 4096 and the "35"/"38" result bytes stay as they are. I include the algorithm header for `std::min` with an initializer list and for `std::copy`.